Drops onto the editor can start an import, or change the background music, while another operation is already running. Examples are an export in progress, a font or watermark chooser that is open, or a watermark switch being confirmed. A drop should be refused whenever some other workflow holds the editor, so that the album is never edited underneath a running import or export. A dropped music file that is refused should leave the settings untouched.

Today canTakeDrops() refuses a drop only while disconnected, while a watermark check is decoding (m_watermarkDecoded), or while an application modal widget is up, plus a scan of dialogs under the inversion anchor. That covers only one workflow by name and relies on modal dialogs for the rest. The editor is moving to one workflow at a time, tracked in m_workflow, so the right test is simply !m_workflow.idle(). Keeping a growing list of per-workflow flags would miss the next one. The modal-widget check stays because a plain question or report dialog is not a workflow.

There are two timing holes. First, the drop is answered and the import runs later from a singleShot(0) callback, so another workflow can begin in between. importPictures now returns false when refused, and the callback must then return early instead of showing the "left out" toast for an import that never happened. Second, dropBackgroundMusic is reached after the drop has been accepted. It has to check canTakeDrops() and hasPictures() again. It should also run acceptMusicFile() before it flips ratioCustomMusic, so that a file without MP3 sound is rejected with a toast and the music type does not change. Tests should pin down that a drop during an export or an open font dialog is refused, that a delayed import refused by a new workflow shows no toast, and that a rejected music file leaves the music type as it was.